The comments on the histogram counting misstate why pairs of bytes are counted. The header says every picture is counted in one pass, but large pictures take three passes over a pair table. The comment beside kTable also talks of store cost loosely, when the measured reason is that counting is limited by how many stores it makes. Readers need comments that match how counting really works and why.

Small pictures go through count_one_by_one. Large ones use a 256 x 256 table of byte counters, one counter per pair of neighbouring bytes. The twelve bytes of four pixels form six pairs, and the three kinds of pair are counted in three passes through one table. Summing the table's rows and columns then gives the two channel histograms. The comment before kTable says "a count's store costs about a cycle whatever it holds". That puts the claim on the cost of one store, when the real point is that counting is limited by stores, at about one a cycle (measured). Halving the stores is what pays, so I am rewording that sentence to say so. I am keeping the pair description and the "a quarter faster than three tables in one pass" measurement as they are.

The header's promise of "one pass however large the picture" is wrong for the pair path, which takes three passes. It should say instead that the picture is counted with as few stores as its size makes worth it. Only comments change here, so there is no behaviour to test. The existing histogram tests still need to pass unchanged.